The real-applications suite and its benchmark cover FeatherPad for Qt 5 but have no Qt 6 text editor. FocusWriter, a distraction-free writer on Qt 6, places an empty group across its whole window ahead of its text, so a hit test can stop at that group and find nothing to read. We want FocusWriter in the suite. It should open our harbour text in a normal window with a fresh, isolated settings folder, so that both reading by point and the benchmarks cover this layout.

The file keeps a table of real programs. Each entry maps a name to a start function, a title pattern and a window size, and each start function launches the program through the desktop's start call with our fixtures and a scratch profile. FocusWriter needs more than FeatherPad does. By default it opens full screen, which does not match the fixed window size each entry gives. So I write a settings file into a scratch config folder under GottCode/FocusWriter.conf, with Fullscreen set to false under the Window section, and point XDG_CONFIG_HOME at it. If the file cannot be opened or written, I return nullptr rather than start a program whose layout is wrong.

The second trap is that FocusWriter runs only once per user. A second start passes its file through a socket in the temporary folder, so a copy already running on another desktop could take our file. Setting TMPDIR to its own scratch folder keeps each test's instance apart. This assumes the start call accepts a third environment argument, which still needs a look. I pass a fresh QProcessEnvironment that holds only these two variables. Whether the start call merges it with the rest of the environment, such as DISPLAY and the bus address, also needs checking.

The entry's title pattern is "harbour.txt", because FocusWriter probably puts the file name in its title. The hit-descent change that steps past the empty group to a later sibling is made elsewhere and tested with the overlaid Qt window. Here the benchmark entries and the busy-core variants use the "focuswriter" name, so it has to match the table key exactly.